Tidemark's delivery side needs to show the first-use wizard and know whether the user finished it. Today the wizard can only be opened through the tray host, and it never reports whether it was completed. The wizard should be usable from elsewhere and tell its caller whether the user completed it.

Right now DesktopTrayHost::RunFirstUseWizard builds a QWizard parented to m_mainWindow and shows a single welcome page. If exec() returns Accepted, it saves HasConfiguredEmail as "1" under the "Main" section. The method returns void, so no caller can learn the outcome, and it is tied to the host instance. The tray startup code wants to register a wizard callback with the Tidemark side before the DesktopTrayHost even exists. That callback needs a free function that takes a parent widget and returns a bool.

I'll move the body into a free RunFirstUseWizardDialog(QWidget *parent) and declare it in the header. It returns false when the wizard is not accepted, and saves the setting then returns true when it is. The host method becomes a thin call that ignores the result, so its behaviour stays the same. I'm not adding a return value to the virtual method, because that would probably force changes in TrayHost and its other implementations. A test should pin two cases: cancelling leaves HasConfiguredEmail unset and returns false, and accepting writes "1" and returns true.